The automatic cut in the entry form gets in the clerk's way. When the timer fires while a number is only half typed, the form cuts right away, under the clerk's hands. And when several kinds are over their limits, every kind is cut in one go, so a line the clerk confirms meanwhile waits until all of them are done. A line being typed should always come first: nothing is cut until that line is recorded. During a run of cuts, a confirmed line should wait for at most the one kind being cut, not the whole run.

Today `Tfminput::cutKinds` stops the refresh timer and sets the status line to "กำลังตัดยอดเกินอั้น". It then loops over every kind it is given, painting each total red, calling `cut::immediateCut` and painting it back. On a `StoreError` it warns and breaks, and after the loop it restarts the refresh timer and reports `BookChange::cut` to the desk. It never checks whether the clerk is halfway through a line. Because the loop runs straight through, no key event is handled until every kind is finished. Those two facts are the whole problem: the timer can cut while the clerk is typing, and a line confirmed during a long run has to wait for all of it.

I will make cutting a run that proceeds one kind at a time. `cutKinds` only appends kinds to a queue, skipping any already queued, and starts the run if none is under way. `cutNextKind` takes one kind, cuts it, and if more are waiting it fires a short single-shot timer, so keys that arrived during that cut are handled before the next kind. Before each kind it checks `lineUnderWay()` and simply returns if a line is open. Nothing else would restart the run after the clerk finishes that line, so `onTimer7`, which ticks every second, resumes the run when a cut is pending, the step timer is idle and no line is open. The end of the run moves into a `cutsDone` that clears the flag, restarts the refresh timer and tells the desk, so that happens once per run as before. I rejected calling `processEvents` inside the loop, because it invites re-entry into the form and into the cut while the book is mid-write. I also rejected skipping the cut whenever a line is open, because then the cut is lost rather than delayed.

There are a few edge cases. When a `StoreError` occurs, the queue is cleared and the run still ends through `cutsDone`, rather than stopping in a half state. A `cutKinds` call that arrives during a run only extends the queue. `cutNow` starts with h3 and then runs the other kinds in turn, so it goes through the same queue.

The header gains the queue, the flag, the step timer and the two functions. The step timer is created in `setUpAutoCut` next to Timer7.

The test needs the entry-form fixture that can type into named edits and enter whole lines, probably `support/entryshop.h`. It should pin down two things. First, when "555" is half typed, `onTimer6` and `onTimer7` produce no t2 cut. Once the line is finished, the l2 cut appears and the t2 cut's id comes after the line's id, with l2 left at "34|10". Second, right after `cutNow` returns, only h3 has been cut anew. A line entered then is recorded before the later l2 cut rows.